The FTP client is gaining passive mode, with EPSV and a fallback to PASV, but the scripted test server that plays the server side can only do active-mode transfers. It always connects out to the address the client sent with PORT. Passive answers cannot be scripted today. There is no way to have the server listen on a real loopback port, name it in a 229 or 227 reply, and accept the client's data connection. There is also no way to give a different answer the first time a verb arrives, such as refusing EPSV once so the client falls back to PASV, or naming a port whose connections never complete. Without these, the client's passive paths have no end-to-end tests.

Right now the server's Serve looks up each verb in Answers and falls back to "502 Not here." when the verb is missing. For a transfer verb whose first piece is a 1xx, it runs Transfer, and Transfer always calls ConnectData("127.0.0.1"), which dials the host and port recorded from PORT. Nothing ever listens for data. The server plays active mode only, and the client's new PassiveAsync and PassiveReplyLine would find no counterpart.

I want an Answer to be able to say "open a passive port". When OpenPassive is set, the server binds a listener on loopback with port zero, reads back the real port with getsockname, and substitutes it into the reply text. The placeholder "{port}" is for the 229 form. "{p1}" and "{p2}" are the high and low bytes, port / 256 and port % 256, for the 227 form. I substitute into a copy of the answer. Serve already copies out of the map, so the table keeps its placeholders across sessions. That means Serve's local can no longer be const, and OpenPassive takes the answer by non-const reference. Because of that, SetFriendly can offer both an EPSV and a PASV answer with fixed text.

For the data side I'd rather not bloat Transfer with two paths. I'll add an OpenData. It falls back to ConnectData when no passive listener is open. Otherwise it polls the listener in short rounds until a connection arrives, Stopping is set, or a five-second deadline passes. It then closes the listener and sets NoDelay on what it accepted. Both call sites in Transfer switch to it, the DataBeforePreliminary one included. A failed accept already falls into the existing "425 Can't open data connection." path. A passive port is good for one connection, so ClosePassive runs after accepting. It also runs before opening a new one, and at the end of each session in Run, so a listener never leaks into the next session.

The stuck case needs a port whose connections never complete, so the client's connect timeout can be exercised. I reuse TStalledListener from the support code rather than fake it with a listener that never accepts. A plain listen would still complete the TCP handshake. I keep it in a unique_ptr with only a forward declaration in the header, which is why the header gains memory. ClosePassive resets it. In that case PassiveFd stays -1. A transfer after a stuck EPSV would then fall back to ConnectData towards any PORT recorded earlier. The tests in that scenario should probably expect the client to time out before it sends the transfer verb.

For first-time-only answers I add AnswersInTurn, a map from verb to a vector of answers. When a verb has a non-empty list, Serve takes the front answer and erases it, and Answers applies once the list is used up. The header states that these one-time answers span all sessions. That lets a test refuse EPSV once with a 5xx and then serve PASV, or hand out a stuck port first and a good one later. The placeholder substitution is a small ReplaceAll that searches again past the inserted text, so a replacement containing the placeholder cannot loop.

Tests should pin down a few things. A RETR or STOR over EPSV moves the data through the accepted connection. PASV works after an EPSV refusal supplied through AnswersInTurn. The PORT path still behaves as before. A stuck passive port ends in the client's error, and sessions finish without the server hanging. The pure formatting and parsing is covered separately by the DataConnectionCommand and ParsePassiveReply cases.